The launch ad handles pictures badly in three ways. It decodes a cached or downloaded picture right on the main loop, so a large picture stalls the splash screen while it decodes. A picture that was cut short is still shown as a partial image over blank space. A picture far larger than any screen is decoded anyway. Animated GIF ads also need to play each frame for its own delay, and either loop or stop on the last frame as the configuration asks. The ad should decode off the main loop and refuse broken or oversized pictures, and tests should hold all of this in place.

The kit fetches or reads a cached picture and puts it into the ad image view. The existing ImageSources test expects the image to be there as soon as imageAdWithImageAdConfiguration returns for a cached URL. That expectation holds only because decoding runs on the main loop during the call. Once decoding moves to a worker thread, the image arrives a few loop turns later. So the cached-source case in ImageSources has to wait for it before checking adImageView()->image() and the request count. I will call a fixture helper, waitForImage(), at that point. The animated test also relies on a helper, advance(), that moves the loop's clock forward. I still need to check whether the fixture already provides both helpers, and add them if it does not.

For decoding off the main loop, the test writes the picture straight into the cache file from LaunchAd::cachePathForURL. It then asserts that the view has no image immediately after the configuration call, which is the visible proof that decoding did not happen inside the call. The URL points at a local port where nothing listens. That way a cached copy the kit refuses cannot quietly be downloaded again and shown, and the "not shown" rows really test the refusal. For the rows that should be refused, the test runs the loop for half a second and then expects no image. A screenful-sized PNG of 750 by 1334 is the positive row. It is checked against the same PNG cut after 100 bytes, and against a 2100 by 2000 PNG, which is larger than four screens of that size.

The truncation and pixel-cap rules belong to the image layer, and its own tests cover fromData and framesFromData with cut PNG, JPEG and GIF data and a caller-supplied pixel cap. The launch ad only has to pass a cap of about four screens and treat an empty decode result as "nothing to show". I will not re-check truncated bytes in the kit. Judging completeness is the decoder's job, and gdk-pixbuf on its own would draw whatever arrived.

The animated ad uses a synthetic 6 by 4 GIF built with the shared gifSample helper. It has three solid frames, red for 0.1 s, blue for 0.3 s and green for 0.2 s. Solid colours let me sample a single pixel, (3, 2). The test samples at times halfway between frame boundaries, at 0, 0.05, 0.15, 0.35, 0.45, 0.55, 0.65 and 0.75 s. That avoids races on the exact moment a frame changes. Frames change at 0.1, 0.4 and 0.6 s, and a looping ad wraps back to red at 0.6 and reaches blue at 0.7. So the looping sequence is red, red, blue, blue, green, green, red, blue. With GIFImageCycleOnce set, the ad must stay on green after 0.6 s. The ad duration is set to 5 s so the ad does not close during the samples.

Driving the animation from the loop's clock rather than from wall time is what lets advance() make this deterministic. A free-running thread or a real-time timer would make the samples flaky. Each variant uses its own URL so the two cache files do not collide, and kit().reset() runs between rows.

A separate benchmark measures the longest main-loop gap while the ad takes in pictures, compared with an idle loop. It covers a huge PNG whole and cut, a screenful, and an eight-frame GIF, to show the stall is gone. The tests here pin down behaviour: the image is not present synchronously, broken or oversized pictures never appear, and frames play with their own delays, looping or stopping as the configuration asks.